The graph control's axes are refitted as a side effect of painting: the first repaint after the points change refits the world window and sets Fpointschanged. A host that grabs the canvas image, resizes the control, or reads the axis limits before a real paint happens sees stale axes. The flag also depends on whether a repaint ran at all. Painting should only draw. A refit that is still due should be settled whenever the picture is needed, including offscreen grabs and new sizes. Hit-testing, transforms and cursor zones must keep behaving as they do now.

Today GraphCore does everything. It holds the size and world window, the borders, the transforms, hit-testing, press recording and the automatic axis fitting. The widget forwards straight to it. Setting side scales calls requestRepaint, and the axis refit runs inside the paint path. The header comment admits this: Fpointschanged is "set by the first repaint after the axes were refitted". That coupling is the problem. PaintAxis and PaintPoints cannot be const, because painting can change the world window. And canvasImage, which paints into the offscreen canvas when it is invalid, only gets fitted axes if the paint itself happens to do the fitting.

I want painting to be a pure read of state. The arithmetic in GraphCore is being split into parts: a scale map for size, window, borders and transforms; a point store; an edit part for recorded presses; and a fitter for auto-axis and the points-changed flag. The widget then asks for the part it needs: core_.map() for w2cc, cc2w, winpos and SetSideScales, and core_.fitter() for the auto-axis and points-changed properties. The zone enum moves with the transforms, so showZoneCursor switches on ScaleMap's zones. Hit-testing needs both the points and the transforms, so nearpoint and nearline become free functions taking the store and the map, not methods of either part. The alternative of keeping one fat core with a flag to suppress refits during paint would leave paint non-const and the timing just as hidden.

The refit itself becomes an explicit step on the core: settleAxes. I call it where a picture is about to exist at a known size. In canvasImage it goes just before paintCanvas, and only when the canvas is missing or invalid, so a valid canvas is returned untouched. I also call it in a new resizeEvent, after syncSize, because a new size is a new picture and any refit still due should be made for it. The on-screen paint path presumably needs the same settling somewhere before drawing. I still need to check that paintCanvas or paintEvent is covered and that settling twice is harmless when nothing is due.

Where the widget used to call requestRepaint to say the state changed, in SetSideScales and in PaintPos's no-canvas branch, I switch to core_.invalidate(). The core then learns that the picture is stale, not just the widget. I have to confirm that invalidate still leads to an actual widget update, as requestRepaint did. Otherwise the PaintPos comment, which relies on the repaint drawing the box, goes wrong. The parent->update() in SetSideScales stays.

The header follows. The property accessors are rerouted to map() and fitter(). The class comment says the arithmetic lives in GraphCore and its parts. The Fpointschanged comment now says the flag is set when the axes were refitted after points changed, with no mention of a repaint. FTicks, labels and barmode stay on the core for now. syncSize keeps writing width and height into the map before every transform, so the lazy size sync works as before.

Tests should pin down several things. Grabbing canvasImage after changing points, with no prior paint, shows refitted axes and sets Fpointschanged. Resizing alone settles a pending refit. Painting twice in a row leaves the world window unchanged. SetSideScales still produces the same borders, keeping an existing label border and using 12 otherwise. winpos still reports the same zones, so cursors are unchanged. nearpoint and nearline return the same hits through the free functions as they did through the core.